Batch runs handle each workbook row strictly in turn: the next row is read only after the current one has been answered, so input reading and evaluation never overlap. Large sheets take longer than they need to. Rows should be fetched ahead while answering continues, with identical output.

Today RunBatch builds a BatchWriter and hands the caller's SheetRows straight to AnswerWorkbookRows, so every row is pulled from the source on demand between evaluations. Read latency, probably from parsing or line reading, adds directly to the run time. I want a layer that wraps the source and buffers rows ahead of the consumer. I make it a SheetRows itself so AnswerWorkbookRows, the writer and the progress reporting need no changes.

The wrapper may not always be possible or worthwhile, so the new helper returns a possibly-null unique_ptr and I fall back to the original rows when it is null. That keeps the old path intact rather than forcing every input through buffering. The wrapper is held for the whole call so it outlives AnswerWorkbookRows and finish(). The new header and its implementation still need writing. Tests should check that output, row order, errors and the final outcome match the direct path exactly, including for empty sheets and for the null fallback.